Head-to-head pair records sum home and away games as plain 64-bit integers. The fields are 64-bit as the database holds them, but adding wins, draws and losses together could overflow on huge figures. Those sums should never wrap and should give correct totals.

PairRecord keeps hw, hd, hl, aw, ad and al as std::int64_t, and hg() and ag() add three of them straight into an int64_t. Each figure fits in 64 bits on its own, but their sum need not. Signed overflow there is undefined behaviour, and in practice it would give a wrapped game count. The other records are moving to the wide integer type from core/WideNumber.h for their summed fields. So here I keep the stored fields as int64_t, which matches the database, and widen only the two sums. I start the addition from WideInt{hw} and WideInt{aw} so that every step is done wide. Casting the result afterwards would be too late, because the overflow would already have happened.

Any caller that treats hg() or ag() as an int64_t, whether for printing, as a divisor in averages, or in a comparison, probably needs a look to see that it accepts WideInt. Percent and Average already take wide arguments. A test should set hw, hd and hl near INT64_MAX and check that hg() gives the exact sum. It should also check that operator== still compares the stored fields.